When the disk fills up while a movie's local info file is being saved, the earlier good file can be replaced by a truncated one. Markers and the favourite flag are lost, and the next read fails. The same applies to the locally stored catalog copy. A save that cannot be finished whole should fail, report that it failed where the caller can be told, and leave the earlier file untouched, with no stray files left in the folder.

Today MovieLocalInfo::writeToFile hands the document to XmlElement::writeTo(File, format). That goes through a temporary file beside the target and renames it into place. The trouble is that a write cut short by a full disk is not detected there: the partial temporary file is still renamed over the good one. The catalog copy in buildCatalog goes the same way. We already have SafeFileCopy::copy, which writes to a hidden temporary file, compares the byte count against the expected length, checks the output status and only then moves the file into place. I'd rather reuse that than teach two call sites their own checks. So I render the XML into a MemoryOutputStream and give SafeFileCopy a second overload that takes an InputStream whose remaining length is known, returning false if getNumBytesRemaining is negative. The file overload becomes a thin wrapper that opens a FileInputStream. The target checks move into the stream overload, and the copy compares against the remaining bytes instead of getTotalLength. The catalog caller ignores the result, since a failed local copy should not fail the retrieval.

The test saves a small file, then caps the process file size a little above that file's size, using a test-support FileSizeLimit helper. It then writes a much larger document. The test should pin down that writeToFile returns false, that the file's bytes are unchanged, that the folder still holds exactly one entry, and that reading back still gives the favourite flag and one marker. A similar test for the catalog copy probably belongs alongside it.